The index file advances its header update stamp with a plain increment, so once the signed counter reaches 2147483647 it overflows. The data and blob files wrap it to -2147483648 instead. All three files should advance the stamp the same way, so change detection keeps working past the top of the range.

Today `TIndexFile::WriteHeader` copies `FHeader` into `next` and bumps `next.UpdateStamp` with `++`. `UpdateHeaderStamp` does the same to `FHeader` directly. The stamp is probably an `int32_t`, so at its maximum that increment is signed overflow rather than a defined wrap. `TDataFile` already goes through `WrappingIncrement`, and `TBlobFile` keeps its own `NextStamp` in an anonymous namespace, which casts through `uint32_t`. That gives three spellings of one rule. I want a single static `NextUpdateStamp` on `TBufferedFile`, which all three derive from, so the wrap rule lives in one place. The blob's private copy goes away. Whether `WrappingIncrement` still has other users needs a look.

In the index file, `WriteHeader` still encodes a copy and leaves `FHeader` itself alone; only the step changes. The edge case is the boundary. A test should set the stamp to 2147483647 and confirm that both `WriteHeader` and `UpdateHeaderStamp` yield -2147483648. It should also confirm that an ordinary value advances by exactly one.